The line-by-line decoding that sets aside lines which are not valid text is written out twice: once in the reader for dropped file lists and once in the queue list file reader. The two copies can drift apart. Both readers should share a single implementation so they split lines and refuse undecodable lines in the same way.

Today `readDroppedFileList` scans the bytes itself. It splits at CR, LF or CRLF and decodes each line with a fresh `QStringDecoder` using the System encoding. A line that fails to decode goes to `undecodable`, and every other line is appended to one string with a newline after it. `QueueListFile::linesOf` runs almost the same loop. The differences are that it picks UTF-8 when a BOM is present, starts after that BOM, and returns a `QStringList`. I want one function in `core/textfiles` that takes the bytes, the encoding, a start offset and the optional undecodable list, and returns the good lines. `linesOf` then keeps its BOM check and passes the offset. The dropped-list reader passes System and 0 and joins the lines with '\n' before handing the text to `droppedListEntries`.

That join is not quite the old text. An undecodable line used to leave an empty line behind, and there was a trailing newline; now both are gone. This probably does not matter if `droppedListEntries` ignores blank lines, but that still needs a look. Tests should pin down CR, LF and CRLF splitting, a refused line landing in `undecodable`, a lone trailing CR, and the BOM offset in `linesOf`.